When no audio output device can be opened, the sound stream retries opening it every time it is asked. That repeats a failing SDL call. The stream should ask once and, after a failure, stay silent. The disc-music log should also say that tracks were found but cannot be played.

Right now SdlSoundStream::open returns early only when device_ is nonzero. When open_audio_output returns 0, it returns false and keeps no record of the failure. The next caller makes the same request again and fails the same way. If open is called more than once, for example from SdlDiscAudio::open and probably from other sound users, each call repeats a device open that will not succeed. I'll add a failed_ member, default false, next to device_. It is set from the result of the first attempt, and every later open returns false at once. I'm keeping device_ == 0 as the "not open" test rather than putting a sentinel value into device_. A sentinel would muddle the meaning of device_, and close() probably relies on it being either a real ID or 0.

In SdlDiscAudio::open I'll build the "disc music: N tracks, A to B" string once. On a sound failure it gets logged with ", but no sound output to play them" before returning false, so the log no longer hides that the tracks were found. A test should check that a second open after a failure returns false without opening the device again, and that a successful open still unpauses the device.